The string pool's key loading takes a stream and a byte count. That ties a kernel-level class to the file-system stream type and makes the key-table test build an in-memory stream only to feed it bytes. Loading should instead accept a plain byte range, so the kernel no longer depends on streams and the test can pass its bytes directly.

Today `StringPool::loadKeys(Stream&, uint32_t)` does three things first. It clears the pool, reads `byteCount / 4` keys' worth of bytes from the stream, and returns false on a short read. Only then does it take the lock and build the key map. Because of this, the kernel code includes the stream header. The pack entry's open path depends on the bool to report "key table is cut short". I want `loadKeys` to take a `std::span<const uint8_t>` and return void. The pack entry will then read the key table into its own vector, check `got` against `h.keyTableSize` itself, and pass the buffer in. I'll also move the clearing of `texts_` and `keys_` inside the lock instead of calling `clear()` first.

Leftover bytes still need handling. The count is `size / 4`, so a tail of fewer than 4 bytes is ignored, and the header comment should say so. The test should pass 11 bytes and expect two keys. The third, partial key must not be found. Keys and texts that were there before must be gone. The old check on the stream's position goes away, because there is no stream now. In the test, the stream setup is dropped as well.